Exporting notes to a folder has a few problems. The first file that fails to write stops the whole export, and the caller never learns which files were written or under what names. A very long title can produce a file name longer than the filesystem allows. Exported files are meant to be handed to other people and programs, so they should get the usual permission bits rather than the private ones used for the app's own data. Callers also need a way to keep the export from reusing names they have already reserved.

Right now `export_files` gives back only an optional error string. Its loop returns `failure.message()` on the first write error that is not `file_exists`, which drops every file after it. On success it returns nothing, so the caller cannot tell which names were picked. `candidate_name` joins the whole stem, the " (n)" suffix and the extension with no regard to length. The `used` set begins empty, so it only stops collisions inside one call, plus whatever `occupied` finds on disk.

I'll make it return a result that holds the written names and, for each failed file, its original title with the system message. A failure then gets recorded and the loop moves on to the next file. The `file_exists` case keeps its current meaning: another program took the name, so try the next one. A new `taken` list is lower-cased into `used` up front, so reserved names are avoided without regard to case, the same way existing ones are. The write call will ask for the usual new-file permissions, because the atomic writer now makes new files owner-only unless told otherwise.

For length, `candidate_name` cuts the stem with `cut_to_bytes` to `kMaxNameBytes`, less the number suffix and an ending. The suffix is subtracted before the cut so " (2)" is never cut off. The ending is the larger of the extension with its dot and the scratch extension, because the scratch sibling swaps in its own extension and that name has to fit as well. The cut stays between user-visible characters and drops the trailing dots and spaces Windows would strip, which could otherwise create collisions.

Tests should cover:
- very long and multi-byte titles give names within the byte limit, including with a number suffix;
- `taken` names are skipped regardless of case;
- one failing file does not stop the rest, and its title shows up among the failures;
- exported files come out 0644 under umask 022.

Every caller of `export_files` also needs to handle the new return type.